The invoice kinds decide which editor parts they get through a set of yes/no feature flags. The header part also handles the delivery date and the header discount by itself, and it reads the agent and payment differently depending on whether the kind has a transport page. This makes the header hard to change, and what a kind "has" is spread across flags.

Each kind should instead list the parts it has. The delivery date and the discount should be parts in their own right, each contributing its own header reading and header checks. The checks before a save should run in a fixed, documented order, with the transport page's carriers checked before the agent and payment it holds. Showing a document again must still fill the header's own boxes before the counterparty fills the fields it supplies.

Right now `invoice()` reads `controller.profile().features` and adds parts when `priceList`, `agent`, `transportPage`, `ddtImport`, `expensesPage` or `warehouseMovement` are set. `InvoiceHeaderPart` adds the delivery-date and discount lines to the header panel from its own `describe`, driven by `f.deliveryDate` and `f.discounts`. Helpers such as `readAgentAndPayment` exist only because the header's check and the transport page's check each read the agent and payment, depending on the kind. Flags for "which parts exist" sit next to flags for "how a part behaves", and the header part keeps growing branches.

I'm splitting the two ideas apart. Which parts a kind has becomes a list in the profile, queried with `profile.has(...)`. `KindFeatures` keeps only the behavioural switches such as `discountRangeChecked` and `partyGivesDiscount`. In `invoice()` the delivery date and discount become `DeliveryDatePart` and `DiscountPart`, added right after the header and before `PartyPart`. That placement matters: the header's own boxes must come before the counterparty, so that a redisplayed document shows them before the party fills its fields. I also move `TransportPart` ahead of `AgentPart` and `PaymentPart`. The checks before a save walk the parts in insertion order, and the carriers on the transport page should be checked before the agent and payment that page holds.

The header check itself can't just follow insertion order. If it did, the header's checks would be tied to the order needed for display and save. So `KindBehaviour::checkHeader` gathers the parts with a positive `headerCheckPlace()`, stable-sorts them by that place, and runs each part's `checkHeader` into one `HeaderCheck`. It stops and returns at the first part that refuses. Parts with a place of zero or less are left out. The stable sort keeps insertion order among equal places, so ties stay predictable.

After all part checks pass, the document-wide `HeaderValidation(...).checkDocument` runs unless `mode` is 1. That keeps the existing split between a check of the header alone and a full check. `headerFields()` likewise asks every part to `readHeader` into one `HeaderFields`. Each part fills what it owns, and nobody has to decide where the agent and payment are read from.

For this, `KindBehaviour` needs to hold the `DocumentController` (`m_controller`), initialised before `m_links`. `EditorPart` gets a `kind()` accessor returning the controller's profile, so parts can ask about their kind without going through the layout. Other code also has to change. The header part loses its delivery-date and discount lines and the `counterpartyFields` helper. The profiles must fill `parts` where they set the old flags. The profile tests should switch to `has(KindPart::...)`, including the consistency checks that tie `TransportPage`, `ExpensesPage` and `WarehouseMovement` to their panels. I still need to look at every other reader of the removed feature flags, such as the rows grid's discount column.

A test should pin down several things. The parts `invoice()` builds for each kind should come out in the stated order, checked by type. A kind without delivery date or discount should get neither part. `checkHeader` should run parts by place, not by insertion order, and should stop at the first refusal without running the document-wide validation. The document-wide validation should be skipped when `mode` is 1 and should run otherwise. `headerFields()` should collect fields from every part that contributes.